Tests driving the simulated instruments over TCP cannot tell when the simulator has caught up. Commands without a reply may still be in flight when the program goes on. Tests then fall back on real-time sleeps and polling. Now that the simulators keep pace with the program's virtual clock, the test side needs a way to wait until the TCP simulator has fully taken in and answered what was sent. Only then do checks become deterministic rather than timing-dependent.

Today TcpServer accepts connections on its own thread and feeds bytes to the LineDevice. The only state it exposes is connections() and drop_connection(). A caller has no way to know whether a pending connection, or bytes already written by the client, has been served yet. That is why the bench helpers poll with `eventually` and used a real pause. I want a `wait_idle(Millis bound)` that returns true once nothing is waiting to be served. That means no connection pending, all received input handed to the device, and all replies sent. A connection the client closed should also count as closed here before the wait is idle.

To track this I'll add an atomic `busy_` flag. It is set when a connection or bytes are taken and cleared once they are served. An atomic flag is simpler than a counter guarded by conn_mutex_ and cheap for the server thread to update. The harder cases are bytes arriving between a check and clearing the flag, and a peer closing while its data is still being processed. The flag must stay set across both. `wait_idle` returns false when the bound passes so a hung simulator fails a test instead of stalling it. Tests should pin that an unanswered command is recorded by the time `wait_idle` returns true.